The admin tests cannot press a list row with modifier keys held, so nothing checks that the permissions list treats a plain left click differently from one made with Ctrl or Shift down. A second problem: presses aimed at the middle of a column sized by its contents can land in the wrong place, because that column has no width until the view has been drawn. Both kinds of press should work reliably in tests.

Today `press_on` runs `pump_pending` and asks `get_cell_area` once for the row and column. It aims at the middle of the cell, using its x plus half its width, and calls `press_on_rows` with no modifier bits. For a column that takes its width from its contents, the width can still be 0 at that moment. The press then hits the cell's left edge instead of its middle, possibly right on a column boundary. I will wrap the lookup in `pump_until` and keep going until the width is above 0, under an `EXPECT_TRUE` with a message. That way a cell that never gets laid out shows up as a clear failure rather than a press in the wrong spot. Simply pumping more events once would be guesswork.

The permissions pane's plain-left-click test now relies on `modifier::of_state(event->state) == 0`, so tests need to be able to set `state`. I am adding a trailing `state` parameter with a default of 0, so existing callers keep their behaviour, and passing it through to `press_on_rows`. That helper still needs a look to confirm it accepts and applies a state. Tests should show that a plain left press on a permissions row goes down the plain-click path and that the same press with Ctrl or Shift held does not.